The HTTP server answers one connection at a time. A silent client, one that sends its request a byte at a time, or a request whose handler waits (as a player's long poll does) holds up every other client until it finishes or its header deadline passes. Phones open several connections at once, so this is not acceptable. Connections should be served side by side, up to a configured number. Clients beyond that number should get a busy answer at once. Stopping the server should end connections still in progress without delay. Running short of descriptors should pause accepting, not break it.

Today the server serves connections one after another on a single thread. The comment on ReadRequest says its shared deadline stops a trickling client from holding "the single server thread" longer than a silent one. The listen backlog of 5 is sized for connections queuing behind that one thread. The current test, SilentClientDoesNotHoldTheNextOne, admits the problem. It sets requestHeaderTimeout to 300ms and only expects the next client to be served once the silent one has been given up on. A handler that legitimately waits, such as a long poll, has no deadline to save the next client, so everyone behind it stalls.

Shortening the header timeout would not help with a waiting handler. An event-driven rewrite of the request reading and the handlers would be much larger than the problem needs. A thread per connection with no limit would let a flood of idle connections use up threads and descriptors. I want a pool in which an accepted connection goes to an idle worker, or to a new worker while fewer than limits.maxConnections are in use, and workers stay around for later connections. Past the bound, the accept loop refuses the connection itself with kBusyAnswer. Since that runs on the accept thread, the write and the close must not wait: a zero deadline and no draining. The listen backlog can grow to 64, because the backlog now only covers the gap between two accepts.

More concurrent connections make descriptor exhaustion more likely. Accept should treat EMFILE, ENFILE, ENOBUFS and ENOMEM as a temporary shortage and back off briefly instead of throwing, since connections closing elsewhere free descriptors. Stopping is the other hard case. The pool's destructor cannot simply join workers that sit inside a ReceiveLine with a ten-second deadline. The socket needs an Interrupt that another thread can call to end a wait early. Handlers serving long polls also want to know whether the client has left, which is a PeerGone query that reports both an orderly close and a reset. An Abort should make the client see a reset rather than a clean end, so a half-written answer is not mistaken for a complete one.

The socket tests should pin down each of these pieces. For descriptor exhaustion, a client connects first. The test then uses dup until errno is EMFILE and lowers the soft limit to just past the last descriptor taken. Accept(50ms) must return null without throwing, and after the descriptors are closed and the limit restored, Accept must return the waiting connection. For PeerGone, the test polls after the client's Close and again after its Reset. For Abort, the client's ReadToEnd should give nullopt even though part of an answer was sent. For Interrupt, a second thread calls it while ReceiveLine waits under a 10s deadline, and the wait must end well before that, without a complete line.

For the server, I replace the old test with one where three silent clients, a handler held on "/hold" by an atomic flag, and a client dripping its request a byte every 40ms are all open. The next client must still be answered, and the dripping client must not have finished sending yet when it is. Afterwards the dripping and held clients must get their answers too.

A second server test sets maxConnections to 4 and floods it with four idle clients. The fifth must read exactly kBusyAnswer. After the flood hits its 1s header deadline and is closed with empty reads, a new client is served normally. A last test makes sure that destroying the server with a silent client connected finishes in well under the header allowance that client would otherwise have.